Turning a native record into a binding value is wasteful today. Each struct member and each vector element is converted into a result of its own, and that result is then copied into the member or element it fills. For nested records and long vectors this copies every subtree once per level of nesting. Converters should be able to write straight into the destination. The tree they produce must be the same one a standalone conversion gives, and a failure deep inside must still reach the caller's status with the same message.

At present every converter exposes only toValue for turning a native value into a binding value, and it fills a BindingResult of its own. Composite converters such as StructConverter and the vector converter in NativeBinding probably call it once per member or element and then assign the whole result into the parent's member. That is one full copy of each subtree for every level it sits under. The cost grows with depth, and a list of records holding nested lists pays it repeatedly.

I want a second virtual entry point on BindingConverter, toValueInPlace. It takes the outer status, a target property and the native pointer. It returns false and puts the error into status on failure, and it does nothing when status has already failed. The base implementation is the general path. It converts into a fresh BindingResult, forwards the error if there is one, and otherwise moves the value into target. Every converter that is not overridden stays correct. Bool, text, property, integer and real converters override it with a direct assignment. The struct and vector converters override it so they recurse into each member's or element's target in place. I am not changing toValue's own shape. Tests and users call it, and its error text must not change.

The edge cases need the most care. The target may already hold a structure, such as a member holding old data, so writing in place has to replace it and never merge, or stale keys would leak into the output. The target may also live inside status itself. When a deep failure sets the error, the whole status is cleared together with the half-written target. That is why the contract says status may hold target. It is also why the overrides must not touch target after a failure. A member holding a BindingProperty such as `any` has to be copied whole, whatever its kind. An empty property must stay empty and not become an empty structure. Omission rules for empty members probably still apply and need a look in the struct path.

Beyond the converters, the header needs the new declarations with override. Any other converter, such as enums or maps, keeps the base fallback until someone decides it is worth specialising.

The tests should pin down equivalence and failure behaviour. For equivalence, a vector of a richly populated Outer converted in place into a member of a status that already holds "stale.items" must match the standalone toValue tree. StructConverter into a property holding "extra" must match the first element, with the extra key gone. The base-class path, called explicitly, must agree too, and the empty `any` must show up as emptyValue. For failure, a vector of Haunted whose ghosts are unregistered must return false. The status must drop its "kept" member and carry exactly the unregistered-structure message that toValue gives. A second call with the failed status must return false and leave its target empty.